Starting the app blocks while the cat's shaders and mesh are built. On a software rasteriser this takes a second or more, and the tray, the window and the event loop all stall until it finishes. Startup should carry on meanwhile, with the cat first appearing once it can actually be drawn.

Today World::start calls CatRenderer::shared().prepare(), which waits until the shaders and the mesh are built before going on to chooseDefaultScale, rebuildScreens and the rest. With the GPU renderer running on its own render thread, that wait is unnecessary. Instead I want a call that only queues the work on that thread. The base class can default it to a plain prepare(), and the wrapper just forwards it. A second query reports whether that queued preparation is still running. It must be cleared however the preparation ends, whether it succeeds, fails or throws. It must also be cleared if the post is refused, because otherwise the world would wait for nothing.

The only other place in World that needs care is everySecond. If catArrives ran while preparation was still under way, the first draw would block on the mesh anyway. So the arrival also waits until preparing() is false. A renderer that never started, or one that failed, reports false, so the cat still arrives as before and is simply not drawn. startPreparing has to skip when the renderer is already ready, has failed, has no device or is shut down, and repeated calls must queue the work only once. A test should hold the render thread to confirm the call returns before anything is built. It should then check that preparing() ends false, that ready and failed match working versus broken shaders, and that the mesh is built exactly once with working shaders and never with broken ones.